Recalculating Time Spend is slow on large databases. It pulls every interval into the program and writes each row back one at a time, and while it runs the caller gets no sign of progress and has no way to stop it. I want it fast, reporting how far it has got, and cancellable with nothing changed.

Today RecalcTimeSpend opens a transaction and selects ID, TIME_START and TIME_END for every PROJECTWORK row. It parses both times in the program, using the storedWallClock fast path or DbConnection::parseDateTime, and collects hours for each closed interval. Then it runs one prepared update per row. On a million-row table that means a million round trips, and a caller waiting on it sees nothing. I'll have the database compute each duration itself, one statement per range of IDs between min(ID) and max(ID). Each step covers KeysPerStep keys, so there are few statements, yet progress still moves. An empty table gives no range. The callback hears the keys done and the keys in all, and returning false cancels. Because everything runs under one TransactionGuard, cancelling rolls back and nothing changes. The signature takes an empty std::function by default, so existing calls compile unchanged, and storedWallClock becomes unused.

The risk is that the SQL rounds differently from TimeSpendBetween. Tests should cover crossing midnight, seconds at :59, one millisecond short of a minute, exactly a minute, stop before start, the same moment, the new year, long spans, leap day, times without milliseconds, a T separator, and days only. Open rows must keep their old value. So must text that isn't a moment, or an empty string, which is embedded only because a server's TIMESTAMP cannot hold it. Other rows in the range must be updated correctly. A failed recalculation must change nothing. The benchmark should time the run both with every stored duration already right and with every one wrong.